On Linux and other non-Windows hosts, the "convert" button (Command3D2) often points at converters that only exist as Windows .exe files, such as KELDT.EXE or PASHET.EXE. Today Brenvik tries to run them as native programs. A Windows converter, often copied over without its execute bit, is skipped or fails, and nothing says why. Brenvik should find such a converter and run it through Wine. It should hand the converter its file names in a form Windows understands, and clearly report a missing program, a missing Wine, or a name that cannot be given to Windows.

Right now the header declares a single entry point for non-Windows hosts, a start-program function. It takes one command-line text, splits it by the Windows argument rules, and searches the program name the way Windows does: the own folder, then the current directory, then PATH, ignoring case, with ".exe" optional. It starts the program detached, in the current directory. The conversion click calls startProgram with the planned line, so there is no point where the caller learns what kind of program was found. There is also no place to rewrite host paths like /home/ana/in.wav into D:\in.wav when the target is a PE file under Wine.

I'll split that single call into three steps. findHostProgram locates the program and classifies it. A PE file needs no execute bit and goes through wine on PATH plus Brenvik's starter in the own folder, with drive mappings read from WINEPREFIX or ~/.wine. hostCommandFor turns the found program and the line into a program, an argument list and a shown name. A native program gets the Windows-split arguments; a Windows program gets the runner plus the untouched line. startHostCommand starts it in its own session, so a Ctrl+C in Brenvik's terminal doesn't kill it, and reaps it on a thread instead of touching SIGCHLD. Splitting this way lets the caller rebuild the launch line with Windows names between finding and starting. Platform gets findConverter and startConverter. The fake platform needs matching entries so tests can record lookups and starts.

The search test has to pin down several cases. ".exe" names are preferred everywhere first. A PE without an execute bit is accepted, including one whose "PE" signature sits past the first 64 bytes. A file that is present but neither executable nor a PE is reported as not runnable rather than silently skipped. On the converter side, the Windows-form lines need tests of their own. An absolute path must map through the longest matching drive. Relative names must keep their form with backslashes. A colon in a host name must be rejected as untranslatable.